The benchmark programs each carry their own copy of the code that makes a throwaway home and launches the main program in it, or starts it in-process. The copies drift. The temp-home setup and process launch should live in one place shared by every benchmark, so a fix lands once.

This benchmark file has its own Launch, which forks, sets HOME and XDG_CONFIG_HOME in the child, execs the program, and exits with 127 if exec fails. HomeWithLastProject builds its home inline with mkdtemp on a "/tmp/vandelor-bench-XXXXXX" pattern and falls back to "/tmp". The other launching benchmark has a MakeTempHome and a Launch that are identical, and the in-process benchmarks are moving to a shared InProcessProgram.h. So I move both into ProgramLaunch.h and have this file include it. Leaving Launch here as well would clash with the shared one inside the same translation unit.

HomeWithLastProject now calls MakeTempHome and then writes its .config/vandelor.ini on top, as before. The "/tmp" fallback should carry over unchanged, though I still need to check the header's version. A check should confirm that both launching benchmarks build against the header and still start the program with the temporary home and the last project preset.